The fire cursor's cross-hair sights are drawn twice, stroke by stroke: once thin into the black shape and once thick into the white halo mask. The two lists must be kept in step by hand, so changing the figure in one place and not the other would leave the halo out of line with the black strokes. I want the figure described only once, with the cursor looking and behaving exactly as it does now. That means the same circle, four lines, centre dot, halo and hotspot.

Today `FireCursorResource` fills a 32×32 shape bitmap and a 32×32 mask bitmap with `color0`. It opens a `QPainter` on each at the same time and interleaves the calls. The mask painter gets a 3-pixel `color1` pen and the shape painter a 1-pixel one. Each painter then draws the same ellipse in `QRect(8, 8, 16, 16)`, the same four line segments and the point at (16, 16). Both painters are ended explicitly before the `QCursor` is built with hotspot (16, 16). The only real difference between the two bitmaps is the pen width. Everything else is copied, so the copies can drift apart.

I'll capture the fill-and-draw sequence in a local lambda that takes a bitmap and a pen width, then call it with width 1 for the shape and 3 for the mask. I'm choosing a lambda over a helper in the anonymous namespace because nothing else draws these sights, so it can stay next to its only user. Inside the lambda the painter is a local, so it is destroyed, and painting finishes, when the lambda returns. That happens before the cursor is constructed, so the explicit `end()` calls are no longer needed. The old code drew the mask's centre point after the shape's lines, but the two bitmaps never share a painter, so the order between them doesn't matter. I'm also rewording the halo comment to speak of "sights".

The cursor should come out pixel for pixel the same. A test should render the cursor's bitmap and mask, compare them with the current output, and check that the hotspot is still (16, 16).